The PngReader test that checks every embedded picture loads through GDI+ declares its own unnamed record type for name, bytes and size. That shape cannot be reused elsewhere. The picture list should use one shared, named record type so other tests can build the same kind of table.

Right now EveryEmbeddedPictureAsGdiplusReadsIt defines an anonymous struct inline with a name, a byte pointer and an unsigned size. The PICTURE macro expands to a braced initializer for that struct, built from assets::name and assets::name##_size. Because the type has no name, nothing outside this test can declare a table of the same shape or pass an entry to a helper. I want to switch the array to a named Fixture type and make the macro produce Fixture{...} explicitly, so the expansion names its type wherever the macro is used.

Fixture has to exist with the same three members in the same order, probably in the file's anonymous namespace near everyKind. Otherwise the aggregate initialization breaks, or worse, binds the fields to the wrong members. The loop body that reads name, bytes and size should stay as it is. The test itself still checks that every listed picture decodes, and that should not change.